Scenario and train-number names are accepted even when Windows cannot use them in a file name. That covers characters like a colon or a pipe, and a scenario name such as "con.txt" that Windows opens as a device. A scenario compiled on Linux then cannot be copied to Windows. The compile command should refuse these names on every system, with an exit code of 2 and a clear message.

Right now difetto_di_nome rejects only empty values, slashes and control characters, and text that Windows-1252 cannot hold. "C:" or "con.txt" therefore passes verifica_nome and goes on to name real files. I'll add a riservato defect. It fires on any of < > : " | ? *, and it also fires when the part before the first dot, with trailing blanks trimmed, is CON, PRN, AUX, NUL, COM1–9 or LPT1–9 in any case. The device check should apply only to the scenario name, because that name is the only one that begins a file name. A train number like "con.x" lands mid-name, so the check takes a scenario flag, and verifica_nome passes true only for --name. A bare "con" with no dot also has to pass, as do "console.txt" and "com0.x".

On the command side, the compile tests in this file should pin down both cases. "--name con.txt" must exit 2 with the full message for the reserved characters. "--train-number C:" must exit 2 and print "may not contain". In both cases no half-written set may be left behind.